In the results list, renaming a file reports success to the view even when the rename fails, so the cell shows the new name while the file on disk keeps the old one. Also, rows cannot be dragged out of the list at all. A failed rename should leave the old name visible, and users should be able to drag result rows, for example into other applications.

In TResultItemModel::setData, an edit to the name column calls OnRename when it is set and then returns true unconditionally. The view takes that true as the edit being committed and keeps the typed text, even if OnRename refused or the rename failed. It also returns true when no OnRename is set at all. OnRename appears to already return a result, though here it is called as a plain statement whose result is dropped. So setData should return false when OnRename is unset and otherwise pass its result through. Then the view keeps showing the stored name. Refreshing the row by hand after a failure is not needed, because returning false already tells the view to drop the edit.

For dragging, flags() never sets Qt::ItemIsDragEnabled, so the view will not start a drag. I am adding it to the base flags for every valid index. Deciding which files get dragged belongs to when the drag starts: probably mimeData and the drag actions the model supports, which still need a look or need adding. Tests should check three things. setData on the name column returns false when OnRename fails or is missing, and true when it succeeds. flags() includes the drag-enabled flag on every column. Unreadable rows also get the drag-enabled flag, but they still lack the checkable and editable flags.